Some of the unit tests around frequency band cutoffs, normative evaluation, chart metrics, beat classification and spectral interaction state, plus a header, are out of line with the project's formatting rules. They have lines over the column limit, braced initializers and argument lists wrapped in odd places, misaligned trailing comments, an access specifier at the wrong indent, and includes out of order. Running the formatter over these files produces churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the cutoffs test file, a few lines run past the column limit. One is the `EXPECT_THROW` on `toJson` for a cutoff with an infinite middle value. Another is the `EXPECT_EQ` of `qHash` comparing 0.0 and -0.0. The third is the "infinities held at the limits" table row, whose input initializer is broken after its second element and hangs to the right of the row name. The test logic is correct. The problem is only that the layout isn't what the formatter would produce, so any later edit here drags in unrelated whitespace changes.

I will not reflow these lines by hand to some style of my own. Instead I'll take exactly what the formatter gives. The long assertions wrap after the first argument, with the continuation aligned under it. The table row puts the name, the input initializer and the expected initializer on separate lines, all at the same indent. The sibling files get the same treatment. That covers the long brace-initialized returns in the evaluation and interaction-state helpers, which go one element per line, and the single-line `for` bodies in the chart and JSON tests. In the header it means includes sorted so `QList` is grouped with the others, trailing `// Hz` comments aligned with the neighbouring field comments, and `private:` indented as the style asks.

The main thing to watch is that nothing but whitespace and line breaks changes. Every literal must stay the same, including the infinities, the NaN, -0.0, the escaped UTF-8 byte sequences and the expected numbers. The order of elements in each initializer matters because it fills struct fields by position. Moving the `QList` include has to keep the header compiling. The existing tests are the check: they should all build and pass unchanged, and running the formatter again should leave these files untouched.